The launcher cannot use our child-process wrapper as it stands. Every piped child gets three pipes whether it wants them or not. The program must be given as a full path. The child keeps whatever signal dispositions and mask this process has, including an ignored SIGPIPE. Nothing can stop a child together with the processes it starts. Waiting checks every few milliseconds, and there is no way to ask whether the child has ended without waiting.

I want per-stream choice of pipe, /dev/null or inherited, optional PATH lookup, an optional process group of its own with a way to signal that group, clean signal state in the child, a prompt wait, and a non-blocking status check. An empty argument list should be rejected.

Right now the constructor does everything inline. In the pty branch it calls forkpty and execve. Otherwise it creates three O_CLOEXEC pipes in one expression and calls posix_spawn with no attributes. The program is taken literally from c_args[0], so there is no PATH search. If the second or third pipe2 fails, the ends already made leak, because that path throws without closing anything. An empty argv reaches posix_spawn with no program at all. The reader threads capture only `this` and read out_fd_ or err_fd_ later. wait() calls waitpid and sleeps 5 ms between tries until the deadline.

I'll split the constructor into start_with_pty and spawn. The pipe handling moves into a small RAII holder, SpawnPipes, whose destructor closes every end still open. Ends that are handed on are taken out with std::swap or std::exchange. Every failure path then cleans up on its own. ChildIo covers three cases: pipe, null_device (posix_spawn_file_actions_addopen on /dev/null) and inherit (no file action). For output, one setting governs both stdout and stderr, so null_device opens /dev/null on 1 and dups it onto 2. If any pipe2 fails I skip the spawn and report EMFILE through the existing "posix_spawn failed" message. That is a guess at the cause, but the message still names the program. search_path switches to posix_spawnp.

The launcher ignores SIGPIPE, and that survives exec. So I'll always pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF set to a full set. That way every child starts from defaults no matter what any thread has done. own_process_group adds POSIX_SPAWN_SETPGROUP with group 0, and I remember it in own_group_. signal_group then sends to -pid_, which is sound only while the child is unreaped, since its id keeps the group id reserved. The `!status_` check already guarantees that. The destructor switches to signal_group(SIGKILL), so grandchildren die too when the child leads its own group. It only does so when pid_ > 0, because a failed spawn now resets pid_ to -1.

For waiting, I'd rather block on something than sleep. A pidfd becomes readable when the child exits. I'll open it through syscall(SYS_pidfd_open) directly, because the libc declaration of pidfd_open lacks C linkage in some versions. Where the kernel lacks pidfds I keep the sleep, capped at the time left. The remaining time is rounded up with chrono::ceil so a sub-millisecond remainder doesn't spin, and the poll timeout is clamped at 1,000,000 ms to fit an int. I need to check that poll's header is included. poll() in the header is simply wait(0). The pidfd is opened after both paths, including pty, and closed in the destructor.

start_reader now records the descriptor in out_fd_ or err_fd_ and passes fd and sink into the thread by value. This removes the thread's dependence on reading a member later, and the pty path can use it for its dup of the master. The header needs the new declarations, the enum, the ProcessOptions fields and the comments. The launcher still needs to be updated to use all of this.

Tests should cover several things. search_path finds a program by bare name, and without it the same name throws. Null input gives immediate EOF. Null output leaves out() and err() empty. With SIGPIPE ignored in the test process, a child writing to a closed pipe still ends with 128 + SIGPIPE. signal_group with own_process_group kills a grandchild, while send_signal alone does not. An empty argv throws. poll() returns nothing while the child runs and its status afterwards. wait() returns soon after a short-lived child exits rather than at the deadline.